The Ethernet manager currently runs every network service's scan on every main-loop pass, even when nothing on the network has changed. That wastes time in the main loop. The goal is for the manager to do its network work only when something has actually happened, and never to miss an event that matters.

Events that must always lead to a pass include a new interface address or gateway, the link coming up or going down, and any readiness report on a connection or listener. If any of these is missed, a service goes stale, which is worse than today's wasted work.

The manager is moving to a pass record. It keeps a change count that `PassWork_NetChange()` probably bumps by one, since the pseudo-register test expects one step per write. It also keeps a tally of network readiness reports, and it steps a service when that count, the tally or the service's due time says to. The rest of the system already feeds this record: the pseudo-register writes, server init and deinit, the UDP bind and the connection watch. The layer that wraps the interface calls for the stack still reports nothing. It sets addresses and gateways through ioctls and samples `IFF_RUNNING` in `_nx_ip_driver_direct_command`, and none of those outcomes reach the manager. With the new gating, the manager would keep acting on an old address or an old link state until some unrelated event woke it.

I am adding the notifications in this layer, not in the manager's callers, because this is where the interface state actually changes. `_nx_ip_address_set` calls `PassWork_NetChange()` before anything else. That covers the zero-address path, and it also covers a call that fails, since the services should look again either way. `_nx_ip_gateway_address_set` does the same, before its socket check.

The link needs more care. `_nx_ip_driver_direct_command` is polled repeatedly, so it must report only transitions. Going down counts only when `nx_ip_link_up` was nonzero, and coming up counts only from 0. The delayed second `ReadSpeed` once `nx_link_speed_timer` expires stays silent, because only the speed changes there. Reporting on every poll would bump the count constantly and defeat the whole gating.

For readiness, connections tally into their own `s->tally` and listeners into `NxListenReports`. Rather than adding a second per-item tally, I will register a group tally for `PLAT_POLL_NET` into `pass_work.net` once, in `_nx_system_initialize`, after `PortDisable("eth1")`. That way every report in that group counts, whichever item it belongs to. UDP sockets sit in the wake group, so their bind tallies them separately.

Tests should pin down four things. An address set and a gateway set each bump the change count. A down-to-up transition bumps it exactly once, and so does up-to-down. Repeated polls with a steady link leave it unchanged.